Label typography across the app is set by hand at every call site, as a bare pixel size plus a numeric weight (for example 15/700 for a card title, 13/400 for secondary text). The same role gets slightly different numbers on different screens, and changing the look of one role means hunting down every literal. The devices screen is one of these places. Each label there should take a named typographic role from the shared theme instead, so that a role looks the same everywhere and can be adjusted in one place. Nothing should change visually.

Today DevicesScreen builds its labels through plainLabel with raw numbers. The error message and the empty-state text use 14/400. The header line with the device count and limit uses 13/400. A device name uses 15/700, the "это устройство" tag 11/700, and the platform and IP line 12/400. The numbers carry no meaning of their own, and nothing ties the device name here to, say, a category card title elsewhere that also happens to be 15/700.

The helpers are moving from a pixel size (plus a weight, except in mutedLabel) to a single theme::TextStyle. plainLabel, styleLabel, namedLabel and mutedLabel take the style, and theme::font accepts it directly. So this file has to follow or it won't compile. I map each literal pair to the named role whose values match it. 14/400 becomes kBody, 13/400 kBodySmall and 15/700 kCardTitle. 11/700 becomes kBadge and 12/400 kCaption. I pick roles by existing size and weight rather than by what seems semantically nicer, because the goal is no visual change. The other screens use the same mapping: category card titles go to kCardTitle, subtitles to kBodySmall, notes to kCaption. The theme constants need a check that their size and weight really equal the old literals, kBadge in particular, since this is probably its only user so far.

The wrap flag, object names, alignment, colors and tag margins stay exactly as they are. Only the font argument changes, and the trailing false on the tag and the details line stays in place. I keep setTextColor calls separate because color isn't part of the style. Other callers of the old signatures across the project also need converting, or the build breaks. That probably includes any helper like mutedLabel whose size argument isn't a style yet.

For tests, the existing object names give a handle. A test can find devicesError, devicesHeader, devicesEmpty, deviceName, currentDeviceTag and deviceDetails. It can then assert that each font's pixel size and weight equal what theme::font returns for the expected role. It should also check that those values equal the old numbers, so a later edit to a role is a conscious choice.